The pricing screens store prices and discounts exactly as the administrator typed them. A window price or a personal discount can end up in the database as " 12,5 " or with a comma, instead of in the usual stored number form. Signed entries such as "+10" or "-0" are also accepted, because the number reader takes a sign. Only plain numbers with a comma or a dot should be accepted, and what gets saved should always be the value in its normal stored form.

Today checkPrice, intervalDiscountText and personalDiscountText all read their input with Decimal::tryParse. That reader trims blanks and accepts a leading sign, so "+5" passes as a price. A personal discount of "-0" is zero and passes the range check, and it then gives the empty text. windowRecord only uses checkPrice as a yes or no gate and then stores typedPrice unchanged. personalDiscountText also returns typed unchanged. intervalDiscountText already returns formatAmount(*value), and that is the form I want everywhere. I could strip signs in each caller, but one sign-refusing reader on Decimal is cleaner. It trims, rejects a leading '+' or '-', and hands the rest to tryParse. tryParse itself stays as it is, because other callers may rely on "-5" being read.

Once signs are refused, personalDiscountText no longer needs its `< Decimal(0)` check. The upper bound of 80 stays, and zero still maps to an empty QString. windowRecord keeps the Decimal that checkPrice returns and stores formatAmount of it. The header comments on checkPrice, personalDiscountText and WindowRecord::windowPrice need to say values are stored in number form, not as typed. Tests should check a few things. "+5" and "-0" are refused by all three functions. " 12,5 " and "12.5" store the same formatted text. A personal discount of 0 still gives an empty string. 80 is accepted and 80.01 is refused.